Opening the main window is slower than it needs to be. Each command group builds its password, student and grade dialogs while it is being set up, even though most sessions never open some of them. Startup should not wait on building dialogs that may never be used. A dialog should appear only when the teacher first asks for it, and it should behave exactly as it does now, including showing the document's character set.

Right now the PasswordCommands constructor creates both a SetPasswordDialog and a ChangePasswordDialog, parented to the main window. OnPassword then pushes the document's charset into both of them before it even knows which one it will show. So the constructor pays for two dialogs up front, and every click on Password updates a dialog that won't be shown. FileCommands and StudentGradeCommands build their dialogs eagerly in the same way, so I'm changing all three together.

My plan is to keep the parent QWidget in a parent_ member and initialise both dialog pointers to nullptr. I'll add SetDialog() and ChangeDialog(), which build their dialog on first call and return a reference. OnPassword then picks its branch first and sets the charset only on the dialog it is about to show. Because that happens right before Ask or exec, a charset change between uses is still picked up.

I'm keeping each dialog alive once it's made, rather than creating a fresh one on every call. That avoids paying the construction cost on every click, keeps any state a dialog holds between uses, and leaves ownership with the Qt parent as it is now. In the header, parent_ has to be declared after document_ and grid_ so the constructor's initialiser order matches the declaration order. A test should check that no password dialog exists under the window right after construction. It should also check that a first Password click on a book with no password creates only the set dialog, and that the chosen password still reaches document_.SetPassword.